Start-up is slower than it needs to be because the GPU renderer probe (a forked child that reports which renderer the GPU context would use) only begins once the window exists. The probe should run while the window is being created, so that start-up latency shrinks. If start-up fails, no stray probe child should be left behind.

Today KivInit installs the termination-signal handlers, creates the window, and calls KivInitSystem. The renderer probe that Kiv3DSoftwareRasterizerOnly relies on is probably reached through ProbeRenderer, which forks a child, reads its answer until a timeout, and reaps it. That all happens after window creation, so the probe's time adds directly to start-up. The probe code is being split into a start step and a finish step, and ProbeRendererStart passes x11 as true with an empty display name, so the child can begin before any window exists. I'll call Kiv3DProbeAhead(params->mode) right after CloseOnTerminationSignals(nullptr), so the signal setup is already in place when the fork happens, and just before plat::Window::Create. That lets the probe and the window build overlap.

The edge cases are the early exits. If window creation fails, or KivInitSystem fails, nothing will ever collect the probe's answer. So each of those paths calls Kiv3DProbeDrop first. The drop path kills the child and then reaps it through the finish step with a zero timeout. On success, Kiv3DSoftwareRasterizerOnly takes the pending answer instead. I still need to check whether the mode word can ask for no probe at all, and whether ProbeAhead then starts nothing. Tests should pin down the following: with the kWindow fault injected, init returns 0 and leaves no child process behind; the same holds when KivInitSystem fails; and on a normal start the renderer choice matches what the old in-line probe gave.